In the "already printed" list, double-clicking a row to release a student back to not-printed takes the student's NIS from the text of the row's second column. If that cell's text ever differs from the real NIS, the wrong student, or none, gets released. The release should always act on the student that the row stands for.

Right now lv1_DblClick asks for confirmation, then calls PrintStore::setStatus with row->text(1). That ties the release to whatever string happens to be shown in column one. fill() already has the QList<Student> that it turns into rows, but it throws the list away once the rows exist. I'll keep that list as m_shown, in row order, and set it in fill() at the same point the tree is cleared and refilled. On double-click I map the row to its position with indexOfTopLevelItem and use m_shown.at(index).nis(). I prefer this to stashing the NIS in item data because the header then has the real Student objects, which are useful for more than one field. It means the header has to include Student.h and QList in place of the forward declaration.

If the index is negative or past the end of the list, the handler returns and nothing is released. After a successful release I remove the entry with removeAt before deleting the row, so the list and the rows stay aligned. On failure both stay untouched. A test should release a row whose displayed text differs from its NIS and check that the correct student's status changes. It should also check that releasing a second row after the first still hits the right student.